When I open a recording as a series, the program always reads the first column of a table (or the first channel of a WAV file), starting at the first sample. Recordings often keep time in the first column, or have the pulse signal in a later column or channel. The stretch I want may also begin deep into a long file. I want to choose, at open time, which column (by number or header name) or channel to read, and from which sample and for how many. Bad choices should be explained without losing what I typed. Positions in exported results should still refer to the file's own sample numbers.

Today openSeries asks for a file, works out its format and calls io::readRecording with a request that never sets a column, channel, first sample or count. If the read fails because the recording is too long, it reads the first 32,767 samples into a separate head recording. It then asks "Open its first 32767 samples instead?" and refuses the file when even that read fails. After that the processing dialog opens. The user cannot say where the series comes from. The request already carries column, channel, first and count fields, so the missing piece is a way for the user to fill them in.

I want a separate "Reading the recording" dialog that opens before the processing dialog. Putting these fields into the existing open-series dialog would mix two concerns, and its OK is meant to check processing values against a recording that is already loaded. The new dialog's OK handler calls a reader callback with the values typed. If the reader returns a problem, the dialog stays open, shows that text and keeps the fields. io's own messages, such as a missing column name or a start past the end, then reach the user in the place where they can be fixed. The column field is greyed for WAV files and the channel field for tables, since each means nothing to the other format. First Sample needs a 64-bit parse, because recordings may be longer than 32 bits can count. Number of Samples is bounded by kLargestPosition.

The too-long case moves inside the reader. When no count was typed and the read fails, the reader re-reads from the same first sample with kMostRecordingSamples and records that only the start was taken. The yes/no question waits until the dialog closes. Its wording must now name the span, from the typed first sample to first plus the limit minus one. It should point the user at First Sample and Number of Samples in the dialog, not at command-line options; the question must not contain "--". If the user typed a count, a failure is returned as it is. Cancel must leave the AppState untouched.

Exported positions need the recording's first sample added back. The state probably has to keep dwRecordingFirst so that export can offset chain positions. I will have to check the save and restore paths so the new field does not break stateDifference comparisons.

In the tests, openSeries gains an optional map of values to type into the reading dialog, defaulting to none. Every existing caller then simply presses OK there. I want a test that builds a table with a comment line and a "time_s,volts" header, then walks through refusals in turn. An unknown column "amps" must produce a message that quotes it. A start at sample 300 must produce a message mentioning "starts at sample 300". A count of 32768 must produce one mentioning "Number of Samples". Each case presses OK, asserts the dialog did not end, then cancels, and the state must be unchanged with no sink message. Next, reading "volts" from sample 10 must yield the noisy data equal to the samples from index 10 on. The first exported row must show position plus 10. Finally, a 40,000-sample file opened from sample 5000 must ask one question naming the fields, load 32,767 samples and store first 5000.

RefusedFilesAndValuesChangeNothing must change as well. Some refusals now show up as messages in the reading dialog rather than in the sink, so its check should accept either place. It should clear both afterwards.